The asset preview works out an asset's mesh file and material script by building the paths on its own, with separators and folder names written out by hand. The exporter has its own idea of these paths, so the two could drift apart. The preview should find an asset's files in the same places the export writes them.

Today FindAsset builds a TAssetLayout from the request's repository and asset name. It then assembles the mesh path itself from Folder("Meshes"), PathDelimiter, BaseName() and ".mesh". It also builds the material script path through PathOf, with a hard-coded "Materials\\" prefix and DefinitionName(). That backslash is written into the string whatever PathDelimiter is. If the exporter ever names these files differently, the preview would look in the wrong place and report a missing file. The layout type now lives in its own header, asset/AssetLayout.h, and the export tests already use it to find the texture folder. So I'll include that header instead of uRepository.h and ask the layout itself through MeshFile() and MaterialFile().

The texture folder still comes from Folder("Textures"), and the branch for an explicit mesh file stays as it is. I need to check that nothing else in this file still relies on uRepository.h. I also need to confirm that MeshFile() and MaterialFile() give the same names as the old code: the base name for the mesh and the definition name for the material. A test should preview an exported asset and check that the mesh and material it finds are the exact files the export wrote.